Starting the window on a shared book, with QUENTA_BOOK set to a connection address instead of a file path, still goes through the file-book start path. The startup check can warn that it cannot write the book's folder, and the periodic maintenance tries to back the book up by copying it as a file, then reports a failed backup. Neither makes sense for a book that lives on a server. A shared book should start with no folder warning and no backup failure. Separately, when the shared-book dialog shows an error, the message should not crowd its fields.

The dialog tests prepare their database by hand today. In initTestCase they connect over the socket as the superuser, create a tb_schema table holding version 2, and grant select on it to the odd user. That is enough for the dialog's own reads. It is not a real book, though, so nothing drives the full window start against it. A test that runs Startup::checkDatabase and BookMaintenance would probably need the real tables and the desk's rights. So I want the setup to build a proper shared book with SharedBook::create, passing the superuser URI and the odd user as the desk, and failing with its error text. That way the fixture matches what a user actually gets.

The problem is that the start and maintenance steps assume the book is a local file. Given a URI, the folder-writability check has no meaningful folder to test and warns anyway. The backup step tries a file copy that cannot work and emits backupFailed. I still need to look at both Startup::checkDatabase and BookMaintenance::checkAndBackUpIfDue to find where they decide a book is a file, and skip the file-only work when the address is a shared book. Making them recognise a shared address seems better than teaching the test to expect or silence these warnings. Those warnings would confuse every shared-book user, not just the test.

In the test I set QUENTA_BOOK to the TCP URI for the odd database and user, hand the password over with SharedBookAddresses::usePassword, and set MessageBox::setTestAnswer(true) so no dialog blocks the run. The check should then return true, and MessageBox::lastText should stay empty. An empty lastText pins down that no warning was shown at all, even one the test answer would have accepted. Then I run maintenance, wait with waitForDone because the backup may run off the main thread, and require that backupFailed was never emitted. The odd user, database name and password deliberately exercise quoting, so the start path has to handle them the same way the dialog does.

Another file changes as well. When SharedBookDialog::showError reveals the error label, the dialog should call adjustSize so it grows to fit the message and the fields keep their spacing. This is a small layout fix with no behaviour change, and the existing refusal tests already run through showError.